The Röttgers scattering correction cites the paper with the wrong co-author: it says Utschig, and it should say Woźniak. Its formula also divides by c_m(ref)/e_c − a(ref), using the estimated absorption. It should use the measured absorption, as the numerator does. As it stands, correcting at the reference wavelength does not return the estimated a(ref). The output should follow the published method.

The header comment documents the formula with the denominator c_m(ref)/e_c − a(ref), where a(ref) is the empirical estimate k·a_m(ref)^p. The implementation in rottgers_scattering_term matches the comment: it divides by c_ref/acceptance − a_true_ref. So the code and the comment share the same flaw. At λ the scattering term is c_m(λ)/e_c − a_m(λ), built from measured values, but at the reference it mixes measured c with estimated a. The ratio is therefore not 1 at the reference, and a(ref) does not come back out. I'll change the denominator to the measured a_ref in both places, and add a sentence to the comment saying the correction returns a(ref) at the reference. The citation also names the wrong co-author. That has to be fixed here, in the implementation's comment, in the help text and in the UI explanation.

A test should pin that the corrected value at the reference wavelength equals rottgers_reference_absorption(a_ref). It should also check that points elsewhere scale with c/e_c − a. One more thing matters: c at the a reference has to come from the same wavelength. Probably this means interpolating c to a_wl[ra] when the Röttgers method is chosen. Otherwise the identity only holds approximately.